A select answer is built entirely in a std::string. A very large result therefore has to fit in memory whole. Large answers should be able to continue into an unnamed temporary file once they pass a memory budget, with exactly the same bytes. Answers larger than a configured maximum should be refused. A failed answer should leave nothing behind: no file, no descriptors, no memory held.

Today TSelectAnswer::New takes a std::string& and appends every batch to it. BinaryAnswer remembers the offset of the record count and patches it in place through out_.data() at Finish. JsonAnswer appends straight to the string. So memory grows with the whole result. I want the writers to target TAnswerBytes instead. It exposes a Tail() string for the bytes not yet committed, a Commit() after each batch that lets it move the bytes to a file, Size() over everything written, and Overwrite() so the binary count can be patched even after the head has gone to disk. BinaryAnswer can no longer use std::string::npos as its "not started" marker, so it needs its own started_ flag.

TDM::Select keeps its string overload by wrapping the string in an InMemoryOnly answer. It gets a new overload that takes the answer directly. On failure that overload clears the answer if it is in a file, or if the tail is shorter than the start; otherwise it truncates the tail back. Tests should check that both formats give the same bytes as the in-memory path, that the folder stays empty, and that no descriptors or memory are left over.